The fifos test for a file swapped for another kind assumes that a run whose looked-up file vanishes before its open always ends with the refusal status. On a FUSE file system the run learns before its open that the file is gone, looks up the name again, and writes the new FIFO for its reader. The test should accept that outcome, and check that the reader really gets the password.

The test starts a run held right after its look-up and unlinks the file. It then makes a new one of the case's kind and expects `release(run)` to return `c.status` in every case. It reads the file back only for the regular-file case. On FUSE the held file reports itself gone before the open, so the run looks again. For the FIFO case it then finds a FIFO with a waiting reader and succeeds. Nothing about that is wrong, but the strict equality fails on it.

I keep the returned status and branch on it. For a regular file I still expect `c.status` and a password in the file. For the other kinds, `exit_status::ok` means the second look happened. Success alone proves little, so in that case I read up to 11 bytes from `reader` into an 11-byte zeroed buffer, expect 10, and check them with `is_password`. Any other status must still equal `c.status`, so a run that stays on the old path is checked as strictly as before. I also update the comment above the test so that it describes this allowed outcome. The durability test probably needs a matching change for the second look.